GUI widgets have no label of their own today. A button or panel that needs text has to draw it some other way. Widgets should be able to carry a label, either a literal string or a localized string id. The label should paint inside the widget's background and count toward the scrollable content height. A null string id should clear the label.

Right now a GUIWidget holds skins, layers and children, and painting draws the frame interior, the background and then the children. There is no text member at all. releaseLinks clears the skin maps but has nothing else to drop. I want to give the widget an optional GUIText that is created lazily, so widgets without labels pay nothing. setText does nothing for a null string, since the header contract says a null text does nothing. setTextId with a null id releases the label, so callers can clear it. setGUIText and getGUIText let a caller share or swap a prepared text object. releaseLinks must also release text_ so teardown stays complete.

Other places need matching work. Painting calls paintText after the background. It clips to a rectangle taken from the background cell's frame via textAreaKey_, offsets for scroll, and then restores the saved clip. computeContentBounds grows the content height to the text's wrapped height. The engine gains a shared ellipsis text. A test should check three things: a null setText leaves an existing label unchanged, a null setTextId clears it, and content height reflects wrapped text.